Several keyboard paths are missing. While a move box is running, the keys still go to the normal editing commands, so the box can only be steered with the mouse. Shift+Left, Shift+Right, Shift+Space and Shift+Backspace have no meaning of their own and should move the element at the cursor, or the cursor when no element is there. After Enter starts a numeric value entry, the next digit (or 's') should set the reference value of time signatures instead of entering a duration. Any other key should cancel that pending entry.

Today DispatchKey translates the key, looks up a handler, opens a CommandScope with that handler's undo policy and runs it. Escape clears the pending modes. TranslateKey only knows Ctrl+Shift+arrow, Ctrl renumbering, and Shift+Up or Down as PgUp or PgDn. A plain Shift+Left therefore comes out as an ordinary Left. DispatchChar runs the char handler and the shell's insertion characters. Nothing looks at the running move box or at the new valueEntry state.

For the move box, I call SteerMoveBox with the translated code before any handler lookup or scope. It opens its own scopes and returns false when no box runs or the key is Escape, so Escape still reaches LeavePendingModes. Passing the translated code matters: Shift+Up arrives as PageUp and Ctrl+Left as the Ctrl code, and those are the values StepOfKey switches on. Every other key is swallowed while the box runs, and that includes the new shift-move codes. For the sideways Shift keys, I add a shiftMoveKeyOffset branch after the Ctrl checks, so Ctrl+Shift+arrow keeps going to elementMoveKeyOffset. I put it before the Shift+Up and Shift+Down mapping, which stays as it is because IsSideways never matches Up or Down.

For value entry, the Enter handler sets the flag. DispatchKey clears it for every code other than Enter that the move box does not take, so navigating away cancels it. In DispatchChar, TakeValueEntryDigit runs inside the scope of the char handler's policy and returns early when it takes '0'..'9' or 's'. Because it exchanges the flag, any other character also ends the entry and is then handled normally.

Tests should check these points. TranslateKey maps Shift+Left to the offset plus Left and still maps Shift+Up to PageUp. Enter followed by '4' changes the reference value and not the duration, while Enter, then an arrow, then '4' enters a duration. Arrows under a running box do not reach their handlers, and Escape still ends the box.